On nearly every step, ByteModel::predict() converts the mixed probabilities using a scale taken from their float total, with the general half-integer margin. This runs the slow double-precision path in the frequency kernels. When the mixture's total is essentially 1, conversion should run at a fixed unit scale that float lanes can compute exactly. The frequency tables must come out the same, and the step should be faster.

At present predict() always calls scale_for(estimate). When the mix total is unordered it passes kHalfwayMargin, and any lane that lands within that margin of a half-integer goes back to the index-order total. The estimate is a mixture of normalised tables whose weights sum to 1, so it is almost always within 2^-40 of 1. In that case the model's scale is within about 2^-16.9 of 2^23. Because every mixed value is at most 1 + 2^-23, the rounded product stays within 2^-16.8 of the exact 2^23·mixed[k]. So if I use 2^23 as the scale with a margin of 2^-16, the rounding comes out the same wherever a lane is decided. And 2^23·v is exact in float, which lets a vector path use float lanes. The undecided fallback I leave alone.

Scale and margin therefore become overridable, by the constants kUnitScale and kUnitScaleMargin, together with a total_near_one check. The kernels then need a float fast path for exactly this scale. The tests should assert the 1 + 2^-23 bound on every step. They should also check that the kernels decide or mark lanes correctly at the new margin, including exact halves such as 2^22 + 1/2. A benchmark should compare the two scales.